The book download only checks that a file has the listed size and starts with a zlib header. A huge listed size is still fetched in full. A file that passes the check but will not open is still kept. An offered book name that imitates another name, through mixed scripts or slash-like characters, gives no sign of it. Downloads should refuse sizes no real book can have, keep only files that open as books, and flag suspicious names before anyone picks them.

Today the header declares LooksLikeBook, and its body tests size equality and the two zlib header bytes inline. The download side needs the header test by itself: it writes into a temporary file and checks it there, not a whole byte array. So I am pulling the test out as ZlibHeader and having LooksLikeBook call it. I am also adding kMaxBookDownload at 256 MiB. That is the most the loader inflates, and deflate never makes a book file noticeably larger than its content, so a listed size above it can be refused before any request. Capping the response at the listed size, not at the constant, catches servers that send more than they listed.

For names, NameWarning collects the scripts used, ignoring Common, Inherited and Unknown. It warns when Latin mixes with Cyrillic or Greek, or when slash-like or backslash-like characters appear. Latin with one other script, and Han with Japanese or Korean scripts, count as normal. Tests should cover a look-alike "Versi\u043en", a fullwidth slash, plain Latin, and Han with kana giving an empty result, plus the refusal of a listed size over the cap.